When a report goes to a print file, the job remembers the name as requested, not the file actually created on disk. Where the two differ, for example only in letter case, later steps and messages that name the file can point at the wrong one. The same applies to the generated PDF handed to the viewer. Every later step should use the real file.

In `open_choice`, both the print-queue branch and the typed-name branch set `j.file` to the requested path, then return whatever `open_stream` returns. Anything that later reads `j.file` therefore sees the requested spelling, not the file the stream opened. That matters on a case-sensitive folder, or when an existing file is matched under a different case. In `BAT` the PDF path is checked with `platform::os::find_existing(pdf)`, but only as a yes/no. `VIEWPDF` still receives the `pdf` string as built, so the viewer can be sent a name that does not match the file on disk.

I keep the existing calls and only record their results. After a successful `open_stream`, I set `j.file` from `stream_path()`, which I expect gives the path the stream actually opened. I still need to confirm it reports the on-disk name. On failure I return false straight away, as before. In `BAT` I keep the optional from `find_existing` instead of collapsing it to a bool. Its emptiness drives the same "non generato" alert, and `VIEWPDF` gets the found path. Tests should check the result under case-differing names: a report chosen as `OUT.PRN` lands in `out.prn` with the golden content, and the "Stampato su" message names the real file.